The tray tooltip behaviour is spread over two separate test slots, one for cutting a very long screen name and one for showing a NUL in a name. Both check the same function and belong together. The suite should describe the tooltip's handling of the name in one place so it reads as a single behaviour, and no check should be lost.

Right now trayToolTipCutsTheName builds a countdown tooltip from a name of 100000 'W's. It checks that the result stays under kMaxToolTipNameChars plus 40, that it still shows the name, and that it ends with "24:59 remaining". A second slot, trayToolTipShowsANul, passes "Deep\0Work" and compares the result exactly with "Deep\u2400Work - 24:59 remaining". Both are about how StatusText::countdownToolTip carries a screen name into the tooltip. The other test files also seem to be folding related cases together, so this fits that direction.

I'll merge them into one slot, trayToolTipCarriesTheName, and extend its comment to cover the NUL case: a bus string cannot carry a NUL, so it is shown as a symbol and the text after it is kept. The NUL check becomes a QCOMPARE at the end of the merged slot, with the same input and the same expected string. Nothing in StatusText itself changes. The one cost is that a failure now reports against the combined slot rather than a dedicated one. That is acceptable because the comment and the assertion make it clear which part failed.